vorsta-decode has no way to combine continuum files (one time stamp and RF level per line) into a single cont.csv. Users want to pass several of them on the command line, with or without any decoder LOG. The files merge in the order given, and for each time stamp the greatest level is kept.

Today CliOptions holds the logs, the export switches and an optional decimal separator. ParseCommandLine fails with "no LOG given" whenever no log is named and --help is not given, and RunDecode refuses to run without logs. I add a continuum_files vector to CliOptions, filled in command-line order by a repeatable --continuum FILE option. An empty FILE is a parse error. The "no LOG given" check then fires only when both logs and continuum files are empty. RunDecode takes its own continuum-only path when there are no logs. With logs, it merges after the other exports and folds the result into the exit status.

The merging probably lives in a continuum store plus a CSV writer. A file that fails to merge is reported but does not stop the files after it. The help text has to list the option. A test should pin down the rule that the greatest level wins per time stamp. It should also check that the output keeps CRLF endings, that both ',' and ';' input separators are read, and that --continuum=FILE works as well as the spaced form.